The Python package can fetch texts from the engine's message catalogue only in English, through `say`, because those texts go into Python exceptions. Recipes that print words for people, such as saying that a part was left ungraded or that parts were graded, need the same catalogue texts in the user's language, English or Japanese, so the output matches what the command itself prints. Right now those texts cannot be reached from Python in Japanese at all. Recipes should be able to ask for a catalogue text by key in a chosen language, and the part-grading messages should be among the keys available.

Today `SayValue` does the whole job itself. It holds a function-local static table that maps string keys like "position" or "not-ladder" to `message::Id` values. It checks that the argument tuple has between 1 and 6 items, reads the key from position 0 and up to five text arguments after it, and calls `message::Say` with `Lang::kEn` hard-coded. The English is right for exceptions, but nothing else can reuse the lookup, and the table only knows the value-check messages.

I want a language-aware version for recipes that print words, while `say` keeps behaving exactly as it does now. Copying the table and argument parsing into a second function would let the two drift apart. So I'm moving the table to namespace scope inside a small `say` namespace and putting the body into `say::Text(lang, args, first)`. The `first` offset says where the key sits in the tuple. `SayValue` becomes a one-line call with `kEn` and offset 0. The new `SayIn` reads a language name at position 0 and calls the same helper with offset 1. I considered a keyword argument on `say`, but a separate `say_in(lang, key, *texts)` is simpler with METH_VARARGS and does not change `say`'s signature. I'm also adding "part-ungraded" and "parts-graded" to the table, mapped to `Id::kPartUngraded` and `Id::kPartsGraded`. Those ids probably already exist in the engine's catalogue, and I need to check that.

The offset arithmetic needs care. The count check becomes `n < first + 1 || n > first + 6`, so `say_in` allows up to seven items in total. The loop starts at `first + 1`, and each text goes to `texts[i - first - 1]`, which still fills indices 0 through 4. The existing TypeError message, "say takes a key and up to five texts", will also be raised from `say_in` when too many texts are passed. That wording is a little off for `say_in`, but I'm keeping it rather than threading a name through.

For parsing the language I'm reusing `LangOf`, which the module already has for --lang. The docstring says it raises ValueError using the command's words, so a bad name should come back as a proper Python error and I just return nullptr. If `PyUnicode_AsUTF8` fails because the first argument isn't a str, that error is already set. I have to check the tuple size before reading item 0, since `PyTuple_GET_ITEM` does no bounds check. `say::Text` then enforces the key-plus-texts bounds. The `say` namespace sits before `SayIn`, and inside `SayIn` the short alias `g::Lang` should name the same type as `qx_mark::grading::Lang`.

Besides this file, the method table gets a "say_in" entry next to "quoted" and "user_lang". The Python recipes that print part-grading words then need to call it with the resolved language, probably from `user_lang()` or --lang. Any type stubs for the extension module will need a `say_in` signature too.

Tests should confirm that `say(key, ...)` still returns the same English text it always has. They should check that `say_in("en", key, ...)` equals `say(key, ...)`, and that `say_in("ja", ...)` returns different, Japanese catalogue text for both new keys. They should also cover the error paths: an unknown key raises ValueError "say: no text …", a bad language name raises ValueError, calling with no arguments or with a language and more than five texts raises TypeError, and a non-str text raises TypeError.